Cells in the grid that have a pick list (plain or with a key list) do not help the user while typing. Typing the first letters of an item does not fill in the rest. A key-list cell also accepts characters that cannot lead to any item. Pasting into a key-list cell drops arbitrary clipboard text into the editor even when it names no item. The wanted behaviour is for typed text to complete to the first matching item in any letter case, with the completed part selected. A key-list cell should refuse input that matches nothing, including pasted text, unless OnNotInList is set. A plain pick list should still take new text as typed. This makes entry faster and keeps key columns consistent.

Right now the inplace editor handles a pick-list cell like a plain edit until Enter. WriteBackEditText then looks the text up with FindInList, an exact, case-insensitive match. For a key list it writes Null as the key when nothing matches, unless OnNotInList handles it. Nothing happens while the user types: there is no prefix completion, and WM_PASTE goes straight to the base edit. So a key-list cell can hold text that maps to no key. Both the case and the fix lie in typing and pasting, not in the write-back.

I want one lookup helper, LocateStringItem(List, Text, Prefix). It should do both an exact match and a prefix match in any case, and it should replace FindInList in WriteBackEditText and DropDown. The prefix has to be measured in code points, not bytes, so multi-byte text compares correctly. That is why I need CodePointCount and the byte-offset conversion. In the editor, KeyPress passes the new text into a virtual ProcessTypedText. That function finds the first item starting with the candidate text. On a hit, ApplyCompletion puts the whole item in the editor and selects from the typed length onward. On a miss, a key list drops the character, while a plain pick list lets it through. WM_PASTE goes through PasteIntoList, which keeps the text only if it names an item or OnNotInList is set. The lookup-list source sits behind LookupList(), so lookup columns can share this path. Letting each caller compare strings in its own way would risk drift between typing, dropping down and writing back.

Edge cases: case-insensitive hits must show the item's own spelling ("B" becomes "banana", "TW" becomes "two"). A key list whose matching item has no key ("three") must refuse it. A refused paste must leave the text unchanged. OnNotInList must let any paste through unchanged.

The tests should check several things. Text and SelText after typing "t" in a key list should be "two" and "wo". A missing character should change nothing. "th" should be refused. Enter should store id 2. The plain list should complete "B" to "banana" and keep "kiwi" as typed. For pasting, use a clipboard helper: "zz" is refused, "TW" becomes "two", and "zz" is taken once OnNotInList is set.